Combat gives the player too little feedback. When the player fires, nothing on screen marks the shot leaving the gun. When an explosion takes power from the player, the character sprite does not react. Firing and getting hurt should each show a short visual cue. Leftover cues should not carry over into a fresh play session or a new level run.

Right now CharacterStep draws each character with DrawCharacter and then moves straight on to probes and physics. PlayFrame updates shots, fragments and explosions and then resets the draw origin. Nothing records that a shot was fired or that the player lost power. Explosion_Create subtracts BlastDamage from every character inside the blast and does nothing more. I want a small effects module that holds this state. PlayerFire reports a muzzle flash at the shot origin and gun angle. Explosion_Create reports a hurt only when the character has typ 0 and the loss is positive, so a zero-damage edge of the blast does not flash.

In this file the wiring is small. After DrawCharacter, and only for the player (typ == 0), I draw the hurt flash at the same screen coordinates, so it sits over the sprite. I draw the muzzle flashes once per frame right after UpdateExplosions. That puts them after the explosions and before SetDrawOrigin(0, 0) resets the origin. Both ResetPlayState and BeginLevelRun must clear the effects, as they already clear the notice and overlay. Otherwise a flash could survive into the next run. A test should check that a blast with zero damage does not trigger the hurt flash. It should also check that both reset paths leave no effects active.